Writing a print job to PDF costs more memory and time than it should. Every chunk the PDF writer emits is copied in full before it reaches the output, including the job's end with its fonts and the table of every object, which is large and is held whole. The worker threads also wake each other too often. The aim is for large jobs to end without their tail sitting in memory twice, and with fewer thread wake-ups.

Today the device's writeData copies every write into a QByteArray, hands the copy to MakePdfMediaBoxExact, and writes the copy out. Only a page's own objects name a /MediaBox, so copying anything else gains nothing. That includes the job's end, with its fonts and a cross-reference table of every object, which is held whole. I'll search the incoming bytes for "/MediaBox" with memmem. When it is absent I'll write the data straight through to `to_` and return n, or -1 on a short write. That matches the existing return convention. I prefer this to reworking MakePdfMediaBoxExact to edit in place, since the writer's buffer is const. One edge case: if a box name were ever split across two writes, neither half would match. It still needs a look whether that can happen, but the copying path never handled it either. I need <cstring> for memmem and <string_view> for the needle.

Separately, kPagesToWakeFor goes from 2 to 3. The queue holds four pages, so drawing can continue while the painter wakes, and there should be fewer switches between the threads. A test should check that output bytes are identical with and without a /MediaBox in a chunk, and that a write error still returns -1.